When a list box's font changes, its integral-height adjustment runs off Qt's font-change event. That event can fire while the list box is still being constructed, before the state the adjustment reads is ready. Integral height should be reapplied whenever the control's font actually changes, and construction must stay safe.

Today TCustomListBox::event checks for QEvent::FontChange and calls ApplyIntegralHeight before passing the event on to DispatchScrollArea. The trouble is timing. TNativeControl probably sets the widget's font during its own construction, and Qt delivers FontChange then. At that point TCustomListBox's fields have not been initialised, so ApplyIntegralHeight reads uninitialised state. I could guard the event handler with an "am I constructed" flag, but that adds state and still hangs off an indirect signal.

Instead I'll drop the FontChange check from event() and connect to the Font() object's TFont::OnChange at the end of the TCustomListBox constructor. By then every field exists. Because the connection is made after TNativeControl's own OnChange connection, Qt should call the slots in connection order. That way the widget already has the new font when ApplyIntegralHeight measures rows. A test should build a list box, change Font() size, and check the height snaps to whole rows. It should also check that construction with a non-default font doesn't misbehave.